When a status panel is too narrow, its text is cut at an arbitrary character with an ellipsis. The cut can leave a number half shown, e.g. "22429…", which reads as a wrong count. The panel should cut only where a phrase or word ends, so no figure appears truncated.

Right now StatusLabel::paintEvent passes text() to fontMetrics().elidedText with Qt::ElideRight over the contentsRect width. That cuts at whatever character fits. Our reminder texts mix Chinese phrases with counts like "897460 张证书 2242976 项已过期", so a narrow panel can show a partial number. I'll move the choice of what to draw into a public shownText() so tests can check it without painting. If elided() is false it returns text() unchanged. Otherwise it walks candidate cut points from the end: before a blank, or just after "，", "；" or "。". For each, it takes the text up to that point plus "…", and returns the longest one whose horizontalAdvance fits the width.

The edge case is a panel narrower than even the first word or phrase plus the ellipsis. Then no break point fits, and it falls back to plain elidedText, since that still beats showing nothing. The test builds a StatusLabel with large counts and sizes it from the font metrics so a character cut would land mid-number. It checks elided() and that shownText() stops at "张证书…". Then it narrows the panel to just past the full-width comma and expects the text to end at "，…".